Host names are checked in two places: the scan-target parser and the mail-target (mx:/spf:/mail:) parser. Each has its own copy of the rules, and the copies already differ on letter case. There should be one host-name rule that both parsers follow, so the same name is judged the same way in each.

Today the target parser has isHostName and isHostNameLabel. They strip one trailing dot and accept letters of either case. The mail-target parser has isDomain and isDomainLabel, which accept lowercase letters only and no trailing dot. Otherwise the two copies match: labels of 1 to 63 characters with no leading or trailing hyphen, underscores allowed, at most 253 characters, and names made only of digits and dots are rejected as mistyped addresses. I'll move one version into the core address code beside looksLikeIPv6Address and declare it in that header. The shared version takes no trailing dot. The target parser keeps a small isHostNameWithDot wrapper that strips the dot and then calls the core check. Both parsers need to include the core address header.

Mail domains will now accept uppercase. They pass through normalDomainName before the check, which probably lowercases them, but I need to confirm that. Tests should cover both parsers. They should check the all-digits case, a 64-character label, 254 total characters, leading and trailing hyphens, empty labels, and trailing-dot handling in each parser.